The "Cherche les mots" search cannot be run or checked on its own. It writes its messages straight into the result memo's channel. It also depends on shared state: the letter stock, the maximum in use, the output counter and the chosen dictionary. Tests have to read the channel back, and one search can leave state behind for the next. I want the search to hand back what it found (the words, the letters at disposal, the maximum actually used and how it was read) as a plain value. The memo text should be produced separately and stay byte-for-byte the same.

Today `ChercheMots` takes the three field texts and a default maximum. It opens `CanalMemoResultat` and writes its heading lines as it goes. It fills the global `Stock` through `InitStock`, sets `NbreMaxMotsTrouves`, zeroes `CompteurSorties`, and calls `BDQuest` once per length with the channel as the target. It returns only a bool for "filter legal". The dictionary choice comes from somewhere global; the tests set `DicoItemIndex` before calling. So the search, the formatting and the process-wide state are all tangled together. That is the root of the problem: nothing can run two searches independently, and nothing can look at the result except as text.

My plan is to make the search a function of a lexicon and a request, returning a result struct. The request holds the filter, letters, maximum text, default and an optional dictionary choice. The result records whether the filter was legal, whether it had a '*' and the minimum length that implies, the stock, whether all letters are available or how many, how the maximum was read (read, illegal, too large), the maximum used, and the words. The French lines move into a separate formatter, `LignesRecherche`, which rebuilds exactly the old headings from those fields.

I could keep the channel and just add a return value, or pass a sink callback. Either would leave the text and the state coupled. A data result is what both the UI and the tests actually need.

The edge cases need care. An illegal filter must return straight away with `FiltreLegal` false and nothing else filled in, so the formatter emits only the two illegal-syntax lines. For a '*' filter, `AuMoins` is L − 1, with L counted in bytes as before. The letter count is the sum over indices 1 to 27 only when the joker slot of the stock is empty. The extra-letters bound X is 26 − L when every letter is available and `NbreLettres` + 1 − L otherwise. When X is negative the loop does not run at all.

The maximum logic keeps its three outcomes: unreadable falls back to `MaxDefaut`, above `NbreMaxMotsLimite` is clamped to the limit, otherwise the value is used. But the maximum is now stored in the result instead of a global. An empty `Choix` means no list is chosen, so the loop never runs and no words are found, though the headings still get computed.

Other code has to follow. `BDQuest` must take the lexicon, the choice, the stock, the maximum and a word vector instead of a channel, and it must stop once the maximum is reached. The "n mot(s) trouvé(s)" line and the "maximum reached" line must now come from the formatter. I think `BDQuest` or its output path wrote them before, so that needs a look. The header has to include `core/bd.h` after the constants, because the bridge it pulls in reads them. Callers that haven't moved yet need a provisional header carrying the old API. The includes of `bd.h`, `canaux.h` and `declarations.h` drop out of this file.

The tests should build a lexicon fixture and compare the formatted lines with the old expected lines exactly, across filter shapes, stock limits, maximum outcomes, dictionary choices, hostile and accented texts. They should also check that the word count in the result matches the word lines. They should confirm the result reports the stock and maximum used, that an unreadable maximum uses the supplied default, and that consecutive searches do not carry anything over.